When a unit reference's target is found nowhere, the error should name the XML file and line where that reference was read. Today the location is remembered once per reference object. A reference queued twice therefore reports only its first place. Each queued entry should carry its own location, or an explicit "none", so the report for every unresolved entry points to the right place.

Today `QueuePending` records locations in `pendingPlaces_`, an unordered_map keyed by the `VLUnitRef*`. Because `emplace` does not overwrite, a reference queued a second time keeps its first place. `ResolveReferences` expressly expects that a reference "may have been queued twice". `ReportUnknownTarget` then looks the place up by pointer, and `pendingPlaces_` is cleared wholesale at the end of resolution. There is a further gap: when `valueElement_` is set, the old code calls `s->GetCurrentPath()` without checking that `VLSerialize::Instance()` returned anything. I want the place to travel with the queue entry, not with the object.

So I make `pendingPlaces_` a vector kept parallel to `pending_`, one entry per push. Every path through `QueuePending`, including binary reads and a missing serializer, pushes a place. A place with no location uses file 0, so `file` becomes 1 plus the index into `placeFiles_`, and the type narrows to u32/s32. `ResolveReferences` swaps the places out alongside `pending` and carries them into a `soughtPlaces` vector next to `sought`, indexed the same way. `ReportUnknownTarget` takes the place directly and falls back to a plain `Log` when `file == 0`. The struct moves up beside the other private helper types so the declaration can use it.

A test should queue one reference twice from different lines, leave its target unresolved, and check that each report names its own line. A reference read from a binary file should still give a plain error.